The mailer decides whether to re-read the email schedule file ("Email.txt") with its own logic: it remembers a last-write date and compares it against the file. The service's other watched files are moving to one shared way of tracking when a file was last loaded or written. Keeping a separate copy here risks the schedule drifting from those rules. One example is that a date from an earlier load can survive after the file has gone. The schedule should follow the same reload rules as the other watched files. Damaged files must still be reported and kept aside as before.

Today the mailer holds the path as a plain QString and keeps EmailFileDate_ beside it. loadSchedule gives an empty schedule when the file is missing. Otherwise it stores FileDate and loads the rows. On an exception it reports through hooks_.scheduleFileError and copies the file to the damaged-suffix name. reloadScheduleIfChanged compares FileDate against the stored date and calls back into loadSchedule. saveSchedule refreshes the date after writing. When the file is missing, loadSchedule leaves the old EmailFileDate_ in place, so a later file could be compared against a date from a load that no longer applies. The same remember, compare and reload steps are probably needed for the poll list and the live-data file, and they are being pulled into a shared FileWatch.

I want emailFile_ to become a FileWatch. EmailFileDate() then reads loadedDate(), and saveSchedule calls noteWritten() after writing. I am turning the call order around. loadSchedule calls forget(), sets up the empty schedule if the file is absent, and then delegates to reloadScheduleIfChanged. That function becomes the single place that calls reloadIfChanged with a loader running lw::loadSchedule. Putting the load in the reload path, rather than having reload call loadSchedule, keeps the damaged-file handling in one spot. When a load throws, I still report the error, remove any old copy and copy the file aside. I then return true, because the header's comment will say "loaded or tried".

Edge cases need care. A missing file must leave no stale date after loadSchedule. Whether the missing-file case makes reloadIfChanged return false depends on FileWatch, and I need to check that. I also need to check whether a damaged file's date is recorded so that it is not retried on every pass. Tests should cover these cases:
- loadSchedule on an absent file gives an empty schedule and no date.
- An external rewrite is picked up by reloadScheduleIfChanged.
- A save followed by a reload returns false.
- A damaged file is reported, copied aside, and makes the reload return true.